Three places build the same "show the whole text of what's cut short" tooltip by hand: the label helper, PrinterRow and ScanResultRow. Each checks for a tooltip event, joins the cut texts one per line, then shows or hides the tooltip. These copies can drift apart. I want one shared behaviour that every widget showing truncated text uses, so all such tooltips look and act the same.

Right now wholeTextTip in the anonymous namespace handles only QLabel. It returns false unless the event is QEvent::ToolTip and the label has no tooltip of its own. If the text is cut, it shows plainToolTip of the label's text at the help event's global position. If not, it hides the tooltip. PrinterRow::event and ScanResultRow::event each collect a QStringList of whole texts. Then they repeat the same hide/show logic, joining with a newline and passing `this` as the widget. So the show/hide logic is written three times, and both row files include QHelpEvent and QToolTip only for that.

I'll add a public Tk function, wholeTextsTip(QWidget*, QEvent*, const QStringList&), declared in the header. It returns false for anything that isn't a tooltip event. It hides the tooltip on an empty list and otherwise shows the joined lines. wholeTextTip keeps its own-tooltip check and forwards a one-element or empty list. Taking a list rather than a single string lets the rows pass their collected texts as they are, and a single label is just the one-element case.

The order of checks changes: the own-tooltip check now runs before the event type is tested. Both checks return false, so the result is the same either way. A test should pin down four things:
- a non-tooltip event returns false and leaves the tooltip untouched;
- an empty list hides the tooltip;
- several cut texts show one per line;
- a label with its own tooltip still returns false.

The row files drop their QHelpEvent and QToolTip includes. This file probably still needs them.